Selecting a large JPEG or bitmap in the attachments page, or opening it in the quick view, freezes the whole window until the picture has been read and decoded. Quickly moving through several files makes it worse, because each file is decoded in turn even after the user has moved on. Plain text previews also read up to 4 MB although only the beginning is shown, and very long lines make the text box sluggish. Previews should keep the interface responsive. Selecting a new file should drop the old one. Text previews should stay cheap, while RTF files still show their text.

Today ShowFilePreview does everything synchronously and returns the size it ended up showing. For text it calls loadText, which reads up to textLimit, 4 MiB, for both plain and rich text. For other kinds it calls common::loadPicture, which reads the whole file and decodes it on the calling thread, the GUI thread. Then it places the label and returns the picture's size. The quick view uses that return value straight away to position its window. A big JPEG therefore blocks the event loop for the whole read and decode, and nothing can interrupt it.

The fix is to move picture decoding off the GUI thread behind a decoder object that the caller owns and passes in. Because the size is no longer known when ShowFilePreview returns, the function becomes void and takes a callback that receives the shown size. I considered keeping the return value and returning a placeholder size for pictures. That would make FormFastView place its window twice and flicker, so a single callback is cleaner. Text and unsupported kinds still finish synchronously and call the callback at once with the area's size. Only FileKindBitmap and FileKindJpeg go through decoder.Start. On the loading side, loadPicture becomes a function that reports a refusal reason and accepts a cancel flag, which the JPEG reader checks.

Cancellation and lifetime are the tricky parts. I call decoder.Cancel() first thing, even on the text path. Otherwise a picture still decoding for the previous selection could land on top of the text just shown. While a picture is pending I hide all three controls, so the previous file's picture does not sit there beside the new selection. The completion lambda must not hold raw widget pointers: the quick view dialog or the page can be destroyed before the decode finishes. So I capture QPointer guards and drop the result if any of them is gone. I capture the callback by value for the same reason, since the caller's std::function is a temporary. A null image means the decode failed. It then shows the placeholder and reports the area's size, which matches the old fall-through behaviour.

For text, a plain file only needs its beginning, so I read up to 256 KiB for it. RTF keeps the 4 MiB limit, because its readable text can come after a long run of embedded picture data and a short read would show nothing. I now build the text as a std::string and run it through CutLongLines before handing it to setPlainText. A single enormous line is what makes QTextEdit slow, whatever the total size. The text path now always calls ShowPreviewControls with the loaded flag, so a failed load shows the placeholder as before.

Around this, the signature in the header changes. FormFastView needs its own decoder and must do its positioning inside the callback. TabForm4 needs decoders for its preview and other picture uses, and its preview timer should run only while the page is visible. Every other caller of the old loadPicture, the slideshow and the wallpaper among them, still needs a look so that it moves to the new loading path.

Tests should pin down several things. The plain text read is capped and the cut flag is set when the file is longer. An RTF whose text lies beyond the plain limit still yields text. Overlong lines come out cut. A picture preview calls the callback exactly once with the fitted size, and with the area's size on a bad file. A second ShowFilePreview before the first decode finishes never delivers the first picture. Destroying the label before completion neither crashes nor calls the callback.